Creating the float32 result vector that the evaluator hands back to Python is slower than it needs to be. Today the array is zero-filled when it is allocated, and then the evaluator overwrites every element anyway. On large point sets that zeroing is a whole wasted pass over the result's memory. The array's contents before the evaluator runs never matter, because every row gets written and an error discards the array. So allocation should skip the initialisation, and the documented contract should say the returned storage is not initialised.

new_float32_vector currently gets a float32 descriptor from descr_from_type. It then calls the zeros entry from the NumPy C-API table, which sits at slot 183 and is loaded in load_api, and hands back the data pointer through storage. NumPy fills that buffer with zeros, and the evaluator then writes every row of it. So the zero fill is pure overhead, and it costs the most exactly when n is large. That is the case this code cares about.

The fix is to use NumPy's uninitialised allocator, which sits in slot 184 of the same table and has the same signature. It takes the dimension count, the dims, a descr that it steals, and an order flag, and it returns a new array. The signature match means the function-pointer type can stay the same shape. I'll rename it to something neutral like NewArray, and rename the slot constant and the NumpyApi field so nothing still says "zeros". I could keep zeros and skip the memset in some other way, but no such option exists short of allocating the buffer myself and wrapping it. That would bring ownership and lifetime questions that the empty allocator handles for free. Error handling stays the same: a null return still raises Panic with the pending error described, and the steal of descr still holds.

The one thing I have to be sure of is that no caller reads storage before writing it, or relies on zeros for rows that get skipped. An error path has to drop the array rather than return it half-filled. I still need to check the evaluator's callers for this. The header comment must change from "zero-filled" to "not initialised" so the contract is honest. A test should check that results for several sizes, including n = 0, match the reference values exactly. It should also check that an error mid-evaluation raises instead of returning an array.